The window is always in Bulgarian, and there is no way to get it in English. Users want to pick the interface language from the command line with "--language en|bg" for one run, or have the window remember what they last chose. Bulgarian stays the default. The system locale must never decide the language, because a wrong guess would make the program harder to use than a fixed default.

Today main() calls prepareApplication(), builds the Splash, and then constructs MainWindow with no arguments, so no translator is ever installed. The splash has lettering, so the language has to be decided and applied before the Splash is built, not later inside the window. I'll parse it from QCoreApplication::arguments() with languageOption, which returns an optional. If that is empty I fall back to savedLanguage(), which gives Bulgarian when nothing is stored. Then I install it through applyLanguage. That helper loads the English .qm file by its explicit name and never looks at the locale, so a German or English system still gets Bulgarian unless the user asks otherwise. I pass the chosen language to MainWindow in MainWindowOptions so the window's language list shows the right entry. The window probably also saves any later choice.

The edge cases are settled by the command-line parsing. A bad value such as "de", "EN" or an empty value is a usage error with exit code 2. When the option is given twice, the last one wins. "--language" after "--" counts as a file name. Tests should pin languageOption's result for each of these forms, and the updated usage line too. The file's header comment needs a sentence describing the precedence rule.